The help dialog takes the interface language as a bare int. It then works out English, GB or Big5 from that int by itself, apart from other code that does the same. I want the help dialog to take the same typed interface-language value as the settings and the about dialog. Then the stored setting and the language the dialog shows cannot drift apart, and callers cannot pass an arbitrary number.

Today HelpDialog's constructor takes an int, and language_ holds an int worked out from it. The comment gives the rule: 1 is English, 0 is GB, any other value is Big5. That is the same rule the main window used through ResolveLanguage with LanguageRule::EnglishFirst. AppSettings now stores an InterfaceLanguage, and the main window reads it through ForMessages(). So a plain int in the help dialog is the odd one out, and every caller would have to unwrap the typed value again.

I am changing the constructor to take InterfaceLanguage, the way AboutDialog's does, and storing a Language enum in language_. The help dialog then reads its language the same way messages do, so the rule is kept in one place. I don't think a cast back to int is a good idea, because it just moves the mapping around. The source file needs to resolve through ForMessages() and to switch on Language values. I should check that every case, including the last one, still falls to Big5 when the value is 2 or something unexpected. Callers and tests that build HelpDialog with a literal int need updating. A test should check that English, GB and Big5 each show the matching page-0 texts.